When the zoom dialog cannot actually be opened for a slide and bails out early, it still takes part in remembering window placement, which can probably disturb the position and size users have saved. Only a zoom dialog that is really shown should restore and keep its remembered placement.

Right now the TZoomForm constructor calls resize(kWidth, kHeight) and then immediately creates a TFormMemory tied to settings_ and calls Loaded(). Only after that does it work out a reason string from preceding_ and possibly return early. So a form that gives up before its picture setup still has a placement memory attached. That memory probably writes the geometry back when the form goes away. In that case an unshown form, sitting at its default size, could overwrite the placement the user saved.

I'll create the memory and call Loaded() only after the early-return check, just before the picture width and height are read. Then only forms that get past the check remember their place. I could instead tear the memory down in the failure branch, or teach TFormMemory to skip saving when the form was never shown. Both are more intrusive than moving the call. resize still runs first, so for shown forms the remembered geometry still overrides the default size as before. I should check whether anything between the resize and the new spot depends on the restored geometry.

A test should open the zoom on a case that takes the early return and confirm the saved placement is unchanged. It should also confirm that a normal open still restores the remembered position.